The monitor's rich text control needs a few fixes. Setting the colour for new text recolours the whole current selection, which is slow when the selection is large. Reading the last line costs the whole text. A failed save can destroy the existing file and gives no error. Callers need to be able to set the colour of inserted text without touching the selection, to read the final line cheaply, and to have saves that leave the old file intact on failure and report errors.

Today SelColor both colours the selection and sets the colour of text inserted at the caret. The monitor often only wants to choose the colour for what comes next, but doing that through setSelColor touches every character of the selection, and that can be tens of megabytes. I want a separate setInsertColor that only records a QTextCharFormat in m_insertFormat and leaves the selection's colour alone. That format then has to be applied wherever text enters at the caret. So I'm overriding keyPressEvent, inputMethodEvent and insertFromMimeData, with a prepareTyping helper that sets the cursor's char format before the base class inserts. SelText and AppendAtEnd should use the same format, which is why the header comment lists typed, pasted, SelText and appended text. I'm caching m_selColor and m_backColor (default 16777215, white) so the getters don't have to query the document.

LastLine should read only the final block, so its cost depends on that line's length and not on the whole text. SaveFile should write to a temporary file and replace the target only when the write succeeds, throwing Platform::Error on failure. The callers and the implementation file need updating. Tests should check that setInsertColor leaves the selection colour alone, that typed, pasted and IME text all get the insert colour, that LastLine works on text with no line break, and that a failed save keeps the old file and throws.